The event log tells three situations wrongly or not at all. A cable pulled during a recording reads as a plain "cable lost", though the recording keeps its samples and goes on once the box is back. A write that a one-letter box never receives is logged as if it was answered. A recording that cannot be saved at exit leaves no trace. Each needs its own clear entry so that users are not misled.

This file builds the log's entry texts, each through entry(kind, message). Today cableLostText() says only "the port went away". Nothing reports a request that was never sent, and the only recording entry is recordingSavedText. The door is changing so that a write to a one-letter box finishes as NotSent, since that box's scheduler takes a write for a poll. The session log is changing to pick a separate cable-lost text while link.recordingActive is set. At program end, a recording that can be written nowhere needs its own entry. I add three small builders next to the ones that already exist, rather than adding flags to cableLostText or requestResultText. The "not sent" case is neither success nor failure, so it should not come out as an ok/not-ok result.

requestNotSentText follows requestResultText: the request name, then ": not sent", and ", why" only when why is not empty. recordingLostText passes the reason through orNone so that an empty reason still reads sensibly. The header needs the declarations, and EventLog and SessionEventLog need recordingLost forwarders. Tests should fix the exact texts, including the empty-why case, and check that a write to a one-letter box ends as NotSent.